When a run is ended by a request such as SIGTERM, a history that is still running can hold the end of the run back for a long time, or without limit. Its scores so far can also land in the tallies without being counted as a history. What is wanted: once a request comes, no new history starts. Histories already running get a short time to finish and are then stopped. The results must still hold exactly as many histories as they claim, and the run's closing message must say what became of the stopped histories.

Today a run ended by SIGINT or SIGTERM writes one fixed line: its results are those of the histories finished, normalised to them. That claim rests on every worker reaching the gap between two histories. A history that never ends, or runs for minutes, breaks it. The run then either waits on that history or stops with partial scores in the worker's arrays. The monitored-tally snapshots already copy each worker's arrays between two histories and record a history count with each copy. That makes the last clean copy the obvious thing to fall back on when a worker has to be stopped mid-history.

I want two outcomes, chosen by what exists when the wait runs out. If the monitor has copied the worker's tallies between two histories, the stopped history is left out. The worker's results come from that copy, together with its statistics, and any histories it finished after the copy are left out too and reported. If no copy was made with the streams as currently dealt, the history is kept with what it scored and counted as one history. Either way the bins must agree with the history count. I am not dropping the worker outright, because its finished histories are real results. I am also not waiting forever, because a request to end the run must end it.

The grace period is a setting, run::inFlightSeconds, so the test can shorten it to 1 s and restore it afterwards. The test checks that run::historiesCut reports kCutAfterTheirTime. It also checks that stdout contains "The histories running have not ended 1 s after SIGTERM: they are stopped". Worker 0 must be left with state ≥ 0, stopped inside a history, and worker 1 with state < 0, between histories.

To make partial histories visible, the step function adds one to bin 0 at a history's first step and one to bin 1 at its last. A cut history then shows as an unmatched count in bin 0. Worker 0 follows a plan. In the copied case it runs two short histories, then a long one of 5 s, then a short one, then an endless one that raises SIGTERM after 300 ms. The long history exists because the monitor starts copying once a history has run two seconds. A copy lands during the long history, or after the short one that follows it if a tick falls between them. So worker 0's copied count is at least 3, and that count plus leftOutFinished is exactly 4. This case uses four streams for two workers, which tests streams that keep sums of their own. The uncopied case uses two streams and makes history 0 the endless one. The request comes before any copy, so keptInPart is 1, worker 0 counts one history, and bin 1 equals bin 0 minus one.

The edge cases to watch are worker 1, whose whole histories must all be present so that allHistories exceeds worker 0's count, and startedHistories, which must equal allHistories. The raise has to happen only once per case, and the raised flag is reset between cases. After the run I call BeginInterruptCatching again to forget the request, then EndInterruptCatching, so the next case starts clean. Per-worker counters are written only by their own thread, so plain arrays are enough there.

Other work has to go with this. The snapshot copy must carry the statistics, cell statistics and tally reach, plus a flag saying whether it was taken between two histories. SetAsideHistoriesInFlight and ComputeResultTotals must take the in-flight summary. The interruption message has to describe what was left out or kept, and SIGXCPU becomes one of the requests. A request repeated within a second should count as the same request, and the end-to-end signal test should cover that.